Walking a large grid selection, whether over the selected files or the whole selected rows, can take a long time, yet nothing pins down how the wait display behaves during such walks. A walk that is clearly long should show the wait display at once instead of waiting for the timer. It should report progress in regular steps, and it should end promptly when the user presses Stop. Shorter walks should leave showing the display to the timer. Without a test, any of this can break silently and leave users staring at a frozen table.

The file and row walks on a grid selection, foreachFnum from createSelFnums and foreachRow on GridSelRows, run while a wait display may be up. The existing test for these walks only checks that whole rows are taken once, on a small table. Nothing checks when the display appears, what progress it is given, or what Stop does mid-walk. To see that, I need a fake wait display from the core tests that counts how often it is shown, records every reported value, and lets a test run code on each yield so it can press Stop. I will bring it in with a relative include of "../core/FakeWaitProgress.h".

The table has to be big enough to cross the thresholds. I will make a separate folder "many" holding 501 copies of one small mp3, fill the collection from it, and assert 501 rows before doing anything else. The boundaries then come from the selection. With rows 0 to 499 selected, the row walk visits 500 rows and must not show the display, because only the timer may. The file walk over the same 500, started with WaitProcessing, must show it exactly once, since 500 files reach the default threshold. It must report 100, 200, 300, 400 and 500, so progress moves by its step and nothing else.

For Stop, I clear the recorded values, select all 501 rows, and set the yield hook to stop once progress reaches 200. The row walk then has to show the display, making it the second time overall. It must report exactly 0, 100 and 200, so nothing is reported after Stop. The counter must end at 201, because the walk stops after the item that saw Stop, not before it. Pinning 201 rather than 200 matters: it records that the current item still finishes.

The counters are two small functors in an anonymous namespace, one for FnumFunctor and one for RowFunctor, each counting its calls. A single fake instance lives across all three blocks, so the shown count builds from 0 to 1 to 2 and tells me which walk showed the display. Each walker is scoped so it is torn down before the next block starts.